The Mx-My interaction domain has two problems. First, it starts computing even when the section's input has no physical meaning, where the main section check would refuse it. Second, when one of the ultimate runs in the sweep fails because no steel can balance the axial load, the domain quietly returns nothing, and the user never learns why. The domain should refuse meaningless input up front, in the same way the main check does, and report it as invalid data. When no equilibrium is possible, it should tell the user so, without repeating messages the failed run has already shown.

Today CalcolaDominioMxMy clamps the number of divisions and then goes straight into the sweep. At each angle Teta(i) it calls CalcolaTramok1, and it returns false as soon as EsitoSlu is not Riuscito. It does the same when CalcolaDominioMxMyRapporto fails, and when the final CalcolaTramok1 at the chosen angle fails. None of these early returns tells the user anything. CalcolaTramok1 sets EquilibrioImpossibile when BarreInsufficienti holds, and probably shows no message of its own in that case. The other outcomes, non-convergence for example, seem to be reported within the run already. So a user asking for a domain on a section without enough steel gets an empty window and no explanation.

For the input check I want the same gate that CalcolaSezioneCA is getting: RifiutaDatiNonValidi, which tells the user why and returns true when the run must be refused. I call it first, before n is touched. On refusal I set EsitoSlu to the new DatiNonValidi value so callers can tell this apart from a numerical failure, and I return false. TestoFallimento gets matching text for that value. Putting the check inside the domain function, rather than relying on callers, means every entry point is covered. That includes the test harness, which now stops reading the chart when eseguita is false.

For the missing message I add one helper, AvvisoDominioMxMyMancato, and call it at all three failure exits. It shows MessaggioEquilibrioImpossibile(SollecitazioneN[0]) only when EsitoSlu is EquilibrioImpossibile, because the other failures have already told the user. One point needs care. When CalcolaDominioMxMyRapporto returns false, EsitoSlu still holds the result of the last sweep run, which was Riuscito, so the helper stays silent there. That is correct as long as CalcolaDominioMxMyRapporto reports its own failures, and that still needs a look. The helper is const and touches nothing, so it cannot disturb the state left by the failed run. Keeping the decision in one place is better than repeating the condition three times.

Tests should pin down three things. Invalid input returns false with EsitoSlu set to DatiNonValidi, and the sweep never runs. A section with too little steel for the axial load returns false with EquilibrioImpossibile and shows exactly one equilibrium-impossible message. A valid section still fills the chart with the clamped number of divisions. There is also the case where the moments overflow: CalcolaTramok1 now marks that as NonConvergente, and the domain should fail there without adding a second message of its own.